The character (parts) view cannot export its drawing at all. The Character menu needs an Export… dialog entry and an Export As submenu offering PNG at 1x and 2x, JPEG, PDF and EPS. Without these, characters can only be shared by taking screenshots.

The action-name header already has kExportDialogAction, but nothing defines names for direct per-format exports. In PartsView, tryToPerform and validateMenuItem only pass kGlobalBlurAdjustmentAction to DocumentDialogs. I plan to add four action names for PNG, JPEG, PDF and EPS in the same "name:" selector style as the others. The Character menu will gain an Export… item and an Export As submenu wired to these names. PartsView will route the dialog action through DocumentDialogs, the way blur already is. It will also get its own exportPNG/JPEG/PDF/EPS handlers that go through a save panel and a shared DocumentExport module, so each view does not write files itself.

The main edge case is an empty character. Its PDF or EPS would be a page with no size, so the four format items should stay disabled when rootChildren() is empty, and each handler should check that again. When something is selected, only the selection is exported. The handlers capture a QPointer, because the view can go away while the window-modal panel is open. Tests should install a SavePanel chooser, then check that an empty character disables the items and that a selection limits what gets written.